The tests that read the profile file are harder to read than they need to be. The header comment lists every topic at length. The table of bad-line cases repeats the same long strings in every row: the "Bad line in INI file: " prefix, the subdirs line and the tab-indented group. The missing-destination test also asserts on the diagnostic message log, which is beyond what that test is meant to cover. Please tidy the file so each case can be read at a glance and each test checks only its own behaviour.

Right now the bad-lines test builds a tuple table of lines, expected notice, expected first table lines and listed count. The first two rows spell out "Bad line in INI file: " in full. The second row writes a + "/b/c subdirs" three times. The first row restates its first two input lines as the expected table. Its explaining comment sits inside the initializer, where it breaks up the rows. None of this is wrong, but the rows run over several lines each, and the thing that differs between cases gets lost.

I want to name the repeated pieces before the table. The prefix becomes bad, the subdirs line becomes noDrive, and the three lines of the first row, two of them blank- or tab-indented, become tabbed. Each row then fits on one line. For the first row I express the expected table as tabbed.mid(0, 2) rather than a second literal. That says plainly that reading stops before the third, tab-indented line and keeps the two before it. I move the blank-vs-tab comment onto tabbed and add one comment naming the tuple's four fields. The third row, for a missing source, already reads well and stays as it is. The loop body does not change, so what gets checked stays exactly the same.

In the missing-destination test, the last assertion checks that diag::messageLog() contains the "Destination directory not found:" text. The test is about the Yes/No box and whether the directory gets created. The log check probably ties it to how diagnostics are recorded, which belongs elsewhere, so I drop it. The box text and buttons are still asserted.

The rest is comment trimming. I shorten the file header and the notices() comment, and remove the comment on loadSection, whose name already says what it does. Related test files get the same treatment: shorter headers, an unused include dropped, a one-use helper list inlined. Since every expected value is computed from the same strings as before, the cases still expect the same notices, table lines and counts.